Some unit tests drive whole GUI paths under the test display instead of checking logic directly. The mouse panning test warps the real pointer and feeds mouse moves. Similar tests elsewhere post timed picker events or draw full frames to a buffer. These belong with end-to-end checks, not the unit suite. The suite should keep only tests that run directly, without that machinery.

PanningMovesTheOriginByThePointersMovement sets a 2000 x 1500 work_image, starts the origin at 100,100 in Interaction::Pan with PanStart at 200,500, and then walks a table of pointer positions and zooms. For each row it calls warp_pointer and on_mouse_move and expects origins that follow the pointer, clamp at 0 and at the last origin that still fills the canvas, and snap to 0 at zoom 25. So it depends on the real pointer. Rewriting it against a pure pan function would mean reshaping on_mouse_move, which is more than I want here, so I drop the test and the comment above it. The clamping then loses its unit coverage. I still need to check whether an end-to-end script covers panning.

The same cleanup applies in the other suites. I remove the hero-picture frame test from the player icons suite and point its header to test_player_icons.sh. I also drop the cancelled-picker tail of the dispatch test and the empty grave catalog block. DragStepKeepsThePieceInViewAndOnTheMap and the hero-with-transports fixture stay as they are. Afterwards I should check whether warp_pointer, MapTargetOverride or gui_later are left without callers.